After a scene's arrival sequence has played, the scene still holds on to the arrival code it was entered with, such as "gotohouse", "start", "from_maze" or "completed". A saved and resumed game can then replay that arrival. Once the arrival has played, the scene should forget the code, so a resumed game enters the scene plainly.

Today, when a scene is entered with an additional name, that name stays on the scene after its arrival code has run. The tests pin this down: house_out still reports "gotohouse" after the key is clicked, house_hall still reports "start" after the meeting ends, and the Egypt boat room keeps "from_maze". I suspect __lastadditionalname__ also keeps the value, so a resumed game would replay the entrance. I want the scene to clear both once the arrival has played. I prefer that to guarding each arrival script separately, since one rule covers every scene.

In the tests, GetAdditionalName() and additional() should now read empty at these points, and in the maze case the __lastadditionalname__ global should be empty too. One case needs care. The bathroom arrival "backfrombeyond" is cleared too quickly to check as a string, so that test should wait for the farewell line HOUSE_NEFERES_EPILOG1 instead, which shows the arrival ran before it was forgotten. In-progress values such as the maze's room numbers are not in question here.